When a linear problem has many variables and constraints, the simplex step writes every iteration's full table into the report. For a system like 255 equations over 255 variables, each table has hundreds of thousands of cells, and the report would grow to gigabytes. No viewer opens that and memory does not hold it. The report should stay readable and bounded. Very large tables should appear only as the first and the last. Every other iteration should still say which variables enter and leave and give the objective's value. The report should also explain why tables are missing.

Today each iteration report in TSimplexMethod starts with Table.ToHtml(col, row). That happens in AnalyzeAndReport, in WritePivotIteration, and in the reports for overflow and cycling. Nothing limits the table's size or the number of tables. The report's size is therefore roughly the cell count times the number of pivots. Both grow with the problem. For 255 equality rows, each equation becomes two rows, so the table is 511 by 766 cells, and a few hundred such tables is far beyond what a page can show.

There are two separate limits, and I want both. The first is per table. A table above 20 000 cells, with free terms and the Z row counted, cannot be read on a page anyway, so I leave it out unless it is the first or the last. The second is per report. Even tables small enough to read add up, so once the tables already shown reach a cell budget, later ones are left out too. The last table stays, because it holds the optimum. I could cut a table to its first rows, but a partial simplex table misleads more than it helps. When a table is left out, its iteration is told by the sentences it already has: the pivot, the entering and leaving variables, the ratios. A short note gives the value of Z in that table. I make both limits adjustable members, so a test can shrink the report budget without building a huge problem.

Every place that writes a table goes through one helper that knows the iteration's index. That way it can record, per report, whether the table was shown, how many cells it took, and the shading it would have had. Only the last table needs that shading again, since the final report puts it back. The index matters because ChoosePivot clears and rewrites the current report for a pivot the user picks. It must pass the existing index so that no second note is appended. The record list has to follow IterationReports exactly. Start must clear it and Undo must resize it to the saved report count, or a step taken back and made again would count its cells twice against the budget.

Several edge cases need care. The first table is always shown, even when it is too large. A run that stops on overflow or cycling still writes its table through the same path. A run with only one iteration must not show its table twice. The explanation sentence should name the limit with grouped digits, so it reads "20&nbsp;000".

The tests should check the following. A 100-by-100 box problem gives tables of 101 by 201 cells, just over the per-table limit. Its report should hold exactly two tables and name all 100 pivots. The omitted notes should give Z before each of pivots 2 through 100, in order; the box construction makes these predictable as running sums of c_j b_j. The message text should be present. The Z cell of the last table should equal the optimum.

The 255-equation system should solve to 255 with every X equal to 1. It should show two tables and keep its report under 100 MiB. For the budget, a 6-variable box problem with CellsPerReport set to two 7-by-13 tables should show three tables, four notes, and the budget sentence. Undoing twice and solving again must then produce the identical page. For these tests I need RunTask, so the test file includes the task-run header.